The scheme search ignores the workspace's hold-out setting. It fits and ranks formulas on the whole history, so it never keeps the newest draws aside to check how they do on unseen data. It should honour the hold-out setting the way the plain search does. Its printed results should also show when draws were held out.

Today SchemeCommand::run fills its search config with the draws, the look-back count from LookBackTable, the weighted flag and the kill sense, and then runs the search to the end. It never reads ws.settings().holdOut(), so the window runs up to the newest draw. The candidate evaluator now takes a hold-out in its rules. It ends the window before the held-out draws and scores those draws apart. The scheme path only needs to pass the setting through with config.holdOut.

For printing, SearchCommandSupport::print probably needs to know whether a hold-out is active, so that it can show the held-out figures. I will take that from BacktestOptions::heldOutDraws on the draw count and config.holdOut, and pass whether it is above zero. I will not test the raw setting, because the value that takes effect can probably be smaller (the evaluator's comment says heldOut ≤ n / 2). That means including BacktestEngine.h. I am adding no --holdout flag here, unlike search. A test should check that a scheme run with a hold-out set leaves the held-out draws out of the window, and that the output reports them.